The rule that a value kept in place of a file's read comes back as text is written out by hand in three places in the variables code: both paths of TakeValuesWithPrefix and the keep branch of EraseAllBut. The prefix test in TakeValuesWithPrefix also repeats what StartsWith already does. Copies like these can drift apart, so a later change to how kept values are turned into text could reach one path and miss another. I want each rule stated once, with no change to what any caller sees.

Today TakeValuesWithPrefix builds its own hasPrefix lambda that compares with std::memcmp. StartsWith in the anonymous namespace already does the same length check and byte comparison, through std::char_traits<char>::compare. Both test only for equality over the first length bytes, so they agree, and both return a match when length is zero. I can make the lambda call StartsWith and keep the lambda itself, because the all_of check and the partial path both use it.

The conversion "if not IsString, SetString(ToText())" appears in three places. In the whole-table path it runs on every entry of m_table before Account. In the partial path it runs on each extracted node's mapped value before Cost and insert. In EraseAllBut it sits inside a branch that first checks IsString so it can take oldCost before converting. I will put this in one small helper next to StartsWith, with the comment that explains why a file gives every value back as text, and call it from all three places. In EraseAllBut I keep the outer IsString check. It controls whether Account runs at all, and without it strings would be charged again for nothing. The helper's own check is then redundant there, but it does no harm. I will shorten that comment, since the helper now carries the explanation.

I considered having the helper return whether it converted, so EraseAllBut could drop its own check. But oldCost depends only on the name, so the caller would still branch, only on the helper's result instead of IsString. A plain void helper stays simplest.

Behaviour should not change. Tests should pin down three things. After a whole-table take, non-string values end up as text and the byte accounting matches the text sizes. A partial take with a prefix converts only the moved values and leaves from's other entries untouched. EraseAllBut with keepGlobal or keepSystem turns kept numbers into text and adjusts the cost, while kept strings leave the cost unchanged. An empty prefix, which matches every name, is worth one case as well.